When a library is large, typing in the capture list's search field right after the window opens freezes the window until the whole search index has been built. The same stall comes back whenever the capture list is renumbered, for example after most of the library is deleted, because the index is made again from scratch and the last filter is dropped. Keystrokes should never wait: the list should stay as it is until the index is ready, then show exactly what the latest text asks for, counting captures added or deleted in the meantime.

Today CaptureIndex builds the search index on another thread from a shared copy of the Store's captures, held as searchSource_, and keeps the result in pendingSearch_, a future. Changes that arrive meanwhile wait in searchChanges_. The main thread can still block on it. rebuild() calls pendingSearch_.wait() before renumbering the slots, and search() probably takes the future's result, which waits on a library that is still being indexed. The only way to stop a build is the abandoned_ flag, which is set in the destructor. So the first query typed during startup, and any query after a compaction, stalls the window for as long as the build takes.

The fix is for the main thread never to wait on the build. The build moves into a shared SearchBuild that holds a stop flag, a mutex and the finished index. The main thread looks in it without blocking, through madeSearch(). A new canFilter(query) tells the model whether visible() can answer right away. That is true when the query is empty, when it equals the last query, or when the index is finished, in which case it is taken. When nothing is building yet, canFilter() starts a build. A searchMade callback, passed to the constructor, runs on the thread that finished the index, so the model can return to the main thread and apply the latest text. I could have kept the future and polled it with a zero timeout, but a callback means nothing has to poll. Keeping the result behind a mutex, rather than inside the future, also lets stopSearchBuild() hand back an index that finished anyway, instead of throwing it away.

Rebuilding from scratch is the other cost. In rebuild() I stop any build under way and keep whatever it produced. If it produced nothing, I keep the current search_ instead. That becomes searchBase_, so the new build can reuse the entries of captures that stay and index only the new ones. For the list to stay filtered while this runs, I record the ids of the live hits before the slots are renumbered, look each one up again in slots_, sort them, and rebuild hitFlags_ from them. hitsQuery_ is no longer cleared here. typedOn_ holds the hits of a few earlier queries, at most typedOnKept, so that typing on or deleting a letter can narrow down from a recent result. It is cleared on every rebuild because its slot numbers become stale. matchesHitsQuery() probably checks a single capture that was added or changed against the current hits query.

Edge cases: the destructor still has to stop a build and wait for it, so quitting soon after startup stays quick. stopSearchBuild() does both, and it does nothing when no build exists. A hit whose capture was deleted before the rebuild must be dropped, which is why only alive_ slots are carried over. Small libraries, up to indexedAtOnce captures, can probably still be indexed synchronously, since that takes only milliseconds. The stop flag is only a hint, so the worker threads have to check it often.

Elsewhere, SelectionListModel has to pass the callback, ask canFilter() before filtering, keep the shown list while it waits, and expose whether it is waiting. The test calls this isWaitingForSearch(). I still need to check how it gets back onto the main thread.

The test should load a library large enough that building the index takes a while, call prepareSearch(), and then type several sequences: one letter, a word typed on, a letter taken back, a query that matches nothing, and a non-ASCII query. After each keystroke the visible list must be unchanged. Some cases should add and delete captures in the middle, and one should delete most of the library so the slots are renumbered. After waiting for the model to stop waiting, the list must equal a plain SortModes::matches filter sorted newest first.